When the checker is pointed at a local folder that holds no page, for example because the build came out empty or the path is wrong, it should not let a CI job pass. It should report that the folder holds no .html or .htm page and exit with status 2.

When the checker is given a folder, it gathers the .html and .htm files in it as the list of pages to check. If nothing qualifies, the run probably ends with nothing checked and nothing broken, so it looks like success. That is exactly the outcome that hides an empty build or a mistyped path. I want an empty page list to be a usage-style error, exit code 2, with one clear line: "pardovane-check: the folder <path> holds no .html or .htm page". I need to confirm that 2 matches the other argument errors.

The edge case is a directory whose name ends in .html. It is not a page, so the file gathering must test for a regular file and not only look at the extension. A test should build a folder holding only a directory named old.html and a style.css file. It should then pin down both the exit code and the exact message across stdout and stderr. The folder path needs shell quoting in that test.